The msr-sim reader simulator is built on the program's own protocol and configuration code. It parses and prints its configuration through the program's device-flag encoding and hex helpers. So if the program gets the flag packing or the hex framing wrong, the simulator agrees with it and the tests pass anyway. I want the simulator written only from the reader's side of the wire and sharing no code with the program, so its behaviour is an independent check. Two faults are also missing. There is no way to start the terminal raw rather than as a real port starts, and no way to have the reader stay silent to the configuration query.

Today the settings hold a CMsrConfiguration, and ParseSimConfiguration turns ten hex digits into it. It uses DecodeDeviceFlags for the first byte and ConvertHexField for the sentinels. ConfigurationHex goes the other way through EncodeDeviceFlags. UnescapeBytes also relies on ConvertHexField. All of these come from the program's msr headers, so one fault in them sits on both ends of the wire and cancels out.

My plan is to keep the configuration as the reader sees it: ten hex digits, the flags byte and four sentinels. The default becomes "41253B2B3F", which is 0x40 custom configuration, 0x01 carriage return, tracks all enabled, and then % ; + ?. I could write my own decoder for the flags bits, but then I would be repeating the program's bit meanings, which is the thing under test. The reader never needs the flags' meaning; it only stores and echoes the bytes. So IsSimConfiguration only checks that the text has exactly ten hex digits, in either case. That check is stricter than the old one, which accepted anything at least ten characters long whose first ten were hex. SimArguments passes the string straight through to --config. UnescapeBytes switches to std::strtol with base 16 on the two digits after "\x", so the msr include goes away completely.

Other code has to move with this. The simulator upper-cases the stored configuration, because readers answer in upper case. It frames its own records with its own checksum and hex, and the flags tests in the config-file suite check fixed packings instead of round-tripping every byte. I am adding Raw and QuerySilent to MsrSimSettings, and --raw and --query-silent to the flags table in SimArguments. By default the terminal starts echoing and editing lines the way a real port does, so the program must set the line up itself. Whatever parses the command line and the state file still needs a look, since it probably called ParseSimConfiguration and now needs IsSimConfiguration plus the string.

Tests should pin down these points. IsSimConfiguration rejects nine and eleven digits and any non-hex character, and accepts lower case. SimArguments emits the configuration text unchanged. --raw and --query-silent appear only when their settings are set. UnescapeBytes still turns "\x41" into 'A' and leaves a trailing "\x4" as literal text, because of the i + 4 bound.